The step that prepares a measurement from a period and a duration currently sits with the acquisition code, even though setting up a run is not part of acquiring samples. It should be shared, common functionality, and the schedule-check test needs to keep building and passing against it.

The recording test in the schedule check builds a MeasurementState and prepares it with acquisition::start_measurement, passing the period cast to std::int16_t and one second. Preparing the state from a period and a length is planning, not the timed reading loop. Leaving it in acquisition makes anything that only wants to plan a run depend on the acquisition layer. I am moving it into the common namespace under a new measurement-plan header. The signature stays the same, so each caller only changes the namespace qualifier and adds the include. I keep the acquisition/measurement.h include here because the test probably still uses the recording loop from there.

Every other caller has to switch too: the simulated-run tests, the bench recording helpers and the schedule benchmark. Those same places are also moving from the global use_lines converter functions to a LineConverter instance, so I am updating them together. This test does not touch the converter, so its change stays small. The behaviour the tests pin down should stay the same. The simulated run still expects last_sample to be 1000 for a 1 ms period over one second, and the schedule recording test should still pass with the relocated function.